Setting the live player's display attributes is all-or-nothing today: one bad field, such as an out-of-range Freeze value, throws away valid changes in the same call, such as a new surface mode or vsync setting. Each field should be checked and applied on its own, while the call still reports the invalid argument. The two mirror flags should stay an exception and be accepted or refused as a pair. Display changes must keep working during playback, even though video attributes are refused then. The live frame and ring buffer sizes should also follow the configured video record, not fixed values.

As I understand the current behaviour, SetMediaAttr with QX_PLAYER_ATTR_DISPLAY validates the whole QX_PLAYER_DisplayAttr first and applies nothing if any field fails. A caller who sends a valid SurfaceMode and VsyncWait with a bad Freeze loses all three. That is harsh for a record that bundles independent knobs. The fix is to check and apply each field on its own and to remember whether any of them failed, so the call still returns QX_PLAYER_ERR_INVALID_ARG and the good fields take effect anyway.

MirrorLeftRight and MirrorUpDown describe one orientation, so applying half of it would leave the picture in a state nobody asked for. I validate the two together and commit both or neither. I keep the rest of the fields independent rather than going fully transactional, because the goal is that unrelated settings are not blocked by one bad value. Display changes also have to stay allowed while playing. The video record is refused with QX_PLAYER_ERR_STATE after Play, and I need to make sure the display path does not pick up that state gate by accident. During playback a bad mirror pair should still come back as an invalid argument, not a state error.

Separately, the live buffers should be sized from the video record. I plan a helper that takes a QX_PLAYER_VideoAttr and returns the frame size and the ring size, and the sizes depend on codec type, height, width and frame rate. Whatever already allocates those buffers probably needs to call this helper, and I still need to check where the current fixed sizes live.

The tests should pin down several things. A bad Freeze must still let SurfaceMode 3 and VsyncWait 1 through while Freeze stays 0. A mirror pair with one invalid member must leave MirrorLeftRight at 0. During Play, the video attribute must fail with a state error while the display attribute still fails only with an invalid argument. For sizing, a table of cases should fix exact frame and ring values, including 1080p at 30 versus 60 fps, where the ring shrinks to a single frame, and the different codec types at 640x480, so any later change to the formula shows up as a failure.